Three places in the asset-generation code copy developed 0xAARRGGBB pixels into a fresh cairo surface the same way. The lair/jail scenes and the title/menu screens each carry their own identical private helper, and place developing does it inline. Those copies should become one shared, documented routine, so the flush/copy/mark-dirty sequence cannot drift between them.

In this file, FromPixels builds a surface with NewSurface, flushes it, copies the vector into cairo_image_surface_get_data, and marks it dirty. Lair (for the scene with the construction) and Jail both use it at 680×440. The title/menu file has a byte-for-byte copy that TitleBackground and MenuBackdrop use at 794×538. DevelopPlace writes the same steps out by hand for the overlay. I'm adding SurfaceFromPixels next to SurfacePixels in the shared drawing helpers, with a declaration and doc comment in the header, since that is where its inverse already sits. That beats keeping one file's static copy and exposing it from there. Call sites just switch names, and the behaviour stays the same.

As before, the copy assumes px.size() equals width*height and that the stride equals width*4. ARGB32 stride for widths 680 and 794 is probably width*4, but a mismatch would corrupt output, and the helper still doesn't check it. A test should round-trip a small pixel buffer through SurfaceFromPixels and SurfacePixels and assert the opaque pixels come back unchanged.